When a statement fails on bad data during a borrowed run, such as a let reading an unbound variable, the fatal error reaches Python only by unwinding the C++ stack. That costs microseconds per failure. Rules that fail on bad data should cost little more than rules that succeed, and Python should still see the same PanicException.

Today `vrel_run` calls `vrel::deduce_borrowed` on the machine and the parsed program. Any fatal error is thrown as a C++ exception and caught further out, probably by the surrounding wrapper lambda, which sets it as the pending Python exception. In the evaluator, the compact form of a let can now report a failure through a `std::optional<FatalError>` instead of throwing. `run_block`, `run_if` and `execute_node` now return false on failure and add their step to the place on the way out. So the entry point needs a call that returns the failure as a value, `vrel::run_borrowed`.

Here I test the returned optional. When it holds an error, I raise it at once and return nullptr, so no exception crosses this frame. `raise_fatal_error` takes the error by reference. That matters because `set_panic_for` now takes a non-const error and moves the place out of it, so the optional must not be const. Errors that are still thrown elsewhere keep using the outer catch. A test should check that an unbound read inside a let raises the same PanicException, with the same place attributes and notes, as the thrown path does.